The demo program now opens a real game window. When it is run with no display available, as over SSH or in CI, it should not run the game loop blindly or die inside the windowing library. It should stop at once with a clear message on stderr saying why and how to run it, and exit with a failure status.

The DisplayManager has stopped being headless. Its startUp opens a real window and returns -1 when none can be made, and the platform layer gets a displayAvailable check because the windowing library aborts when it cannot reach X. Today main calls game_manager.startUp and goes straight on to set the view and run its steps. If no window exists, every drawCh and swapBuffers just returns -1, and the demo runs about three seconds showing nothing and then reports success. I am not sure GameManager::startUp passes the display manager's failure back up, so I check the one fact that matters directly: getWindow() is null. The header promises null only before startUp, so after startUp null means the window could not be made.

When that happens I write a short message to stderr with fputs, which is why cstdio is included. The message says no display is available and suggests a desktop session or Xvfb. I then call game_manager.shutDown so the other managers close in order, and return 1. I use stderr and not the LogManager because the user needs to see the message in the terminal. A test should run the demo with DISPLAY unset and check for exit code 1, the stderr text, and no crash.